Several places still wait on background worker results by awaiting the QtConcurrent future directly. That can resume the coroutine before the caller's own call has returned, and it copies large results. All worker waits should go through one path. That path should always resume from the event loop, move results out instead of copying them, and work for void jobs too.

This header already has an awaiter for QFuture. It hooks a watcher to the future and resumes from the event loop. But await_resume returns m_future.result(), which copies the value. For a void future that call also makes no sense. Meanwhile, AppState, NotesService, the wallpaper code, the vdir calendar store and the upcoming-events helper still co_await QtConcurrent::run directly. QCoro's own awaiter continues at once if the work is already done, so those callers could hear of the outcome before their own call returns. Some of those calls are void, such as removeTree and removeFile, so the awaiter has to handle T = void.

I'll change await_resume to use if constexpr on std::is_void_v<T>. In the void case it calls waitForFinished, so an exception thrown by the worker still reaches the coroutine. Otherwise it returns takeResult, which moves the value out. Calling takeResult is fine here because each future is awaited exactly once. Then every direct await in those files gets wrapped in afterWorker, with the include added.

A test should cover three things. A void job that throws should surface its exception. A move-only or large result should arrive intact. The coroutine should resume from the event loop even when the work has already finished before it is awaited.